The correlated-sample generator and its statistics use names that are hard to read: sv1, sv1sq, sv2, sv2sq and sxy for the running sums, v1 and cv2 for the sample columns, minvalx and maxvaly for the ranges, nit and cnit for the two iteration counters, r1, r2 and r_comp for the correlation parts, and Samplesize or xmean for the settings. Each struct also spells the same idea differently. I want every one of these named for what it holds, in one consistent style across the generator, the subset sums and the tests. Nothing the program computes or shows should change, and results must stay bit-identical.

Today the generator keeps its per-sample accumulators in RunningSums as sv1, sv1sq, sv2, sv2sq and sxy. The SSE loop in addCases packs them in pairs, with X in the low lane and Y in the high lane. It tracks extremes in ObservedRanges as minvalx, minvaly, maxvalx and maxvaly, the minima starting from kInfinity and the maxima from -kInfinity. computeStatistics copies SumStatistics fields (meanx, sdx, r1, r2, r) into SampleStatistics fields (meanv1, sdv2, r_comp, and so on). generateCorrelatedSample counts samples with nit, which resets after each question, and cnit, which runs for the whole call. Many of these names do not say which of the two variables they belong to, and "v1" versus "cv2" is probably left over from some earlier layout. The only way to know that nit is "since the last question" is to read the loop.

The need is readability, not behaviour. So I rename and do nothing else. The sums become sumX, sumXSquared, sumY, sumYSquared and sumXY. The ranges become minX, maxY and the like. The sample columns become xValues and yValues. The settings become sampleSize, xMean, xSd, xMin and xMax, and their Y twins. r1 and r2 become correlationNumerator and denominatorSquared, which is probably what statisticsOfSums produces for them; I still need to confirm that inside that function before I commit to the names. r_comp becomes correlation, and nit and cnit become samplesSinceQuestion and samplesInRun. I also rename the parameters of withinTolerance and resampleQuestion, so a caller sees what it passes in.

The code suggests a tidier restructuring: RunningSums mirrors five fields of SampleStatistics, and the copy after the block loop could go away if the struct were shared or embedded. I leave that alone. The copy, the order of additions in addCases, and the lane layout all determine the floating-point results. The tests compare sums bit for bit, so a pure rename is the only change I can call risk-free without re-checking every rounding path. Comments and the gnu::noinline attribute stay as they are.

There are few edge cases because control flow is untouched. The ranges still start at plus and minus infinity. The question still fires when samplesSinceQuestion equals spec.iterations and resets that counter to zero, while samplesInRun keeps counting. The accepted sample still keeps its ranges from the last pass. nonFiniteStatistic checks the same values in the same order and returns the same labels. The text of resampleQuestion must stay word for word.

A rename of shared struct members ripples outward. SampleStatistics, Sample, RunSettings, SumStatistics and SubsetSums all need their declarations updated. So do the cut-subset code (xDiffers, sumsOf), the case-by-case reference in the tests (addCaseTo, rangesCaseByCase, CaseByCase) and the subset tests. The number-type settings in RunSettings probably need the same consistency pass, and every call site of those fields has to follow. Anything that reads these fields by name elsewhere, such as the UI or output code, still needs a look so that nothing is missed.

For tests, the existing comparisons are the right ones to keep. The block generator must match the case-by-case reference bit for bit in sums, statistics and ranges. The one-pass subset sums must equal the per-subset sums bitwise. The counters must behave as before: the question appears after exactly spec.iterations samples, and samplesInRun reports the running total in the message. If all of those pass unchanged apart from the new names, the rename has not altered behaviour.